TCanvas::DrawText misbehaves when a layout hands it a rectangle at the far ends of the int range, or a rectangle that stretches across the whole range. This happens, for example, when a legend's margins or spacings are set to absurd values. The arithmetic that places lines, that computes the rectangle returned for DT_CALCRECT, and that gives the height DrawText returns can overflow and wrap around. Wrapped values put text in nonsense places and report meaningless sizes. Positions and sizes should instead pin at the limits of int, so that extreme layouts still give the largest sensible results.

Today DrawText does plain int arithmetic throughout. Total is LineHeight times the line count. In the DT_CALCRECT branch, R.Right is R.Left plus the widest line and R.Bottom is R.Top plus Total. DT_VCENTER and DT_BOTTOM compute Y from R.Top, R.Height() and R.Bottom. DT_CENTER and DT_RIGHT compute X from R.Left, R.Width() and R.Right. Y grows by LineHeight for each line, and the return value is Y minus R.Top. TRect::Width and Height are themselves plain subtractions. Any rectangle whose edges sit near INT_MIN or INT_MAX, like the ones legend layout produces when margins are set to 1e12, therefore overflows. That is undefined behaviour, and in practice the values wrap.

I'll route every one of these operations through the saturating add, subtract and multiply helpers in rtl/Saturating.h, which this file needs to include. TRect's Width and Height also switch to saturating subtraction, so a rectangle spanning the whole range reports INT_MAX rather than a wrapped negative width. An alternative is to clamp rectangles on entry or compute in 64-bit and narrow at the end. But intermediate results such as Y still have to land in int for DoTextOut, and saturating each step keeps the formulas readable. The centring case needs care: the difference is saturated first, then halved, then added to the left or top edge with saturation, so a huge rectangle centres text far out but never wraps to the other side.

The legend test that sets margins and spacings to 1e12 should pin this down. It expects GetRequiredSize to be INT_MAX, and item cells to stay at or beyond the 10,10 origin instead of wrapping negative. That test also changes its setter table from pointers-to-member to plain function pointers holding lambdas. I'd also like a direct DrawText check with DT_CALCRECT on a rectangle near INT_MAX, asserting that Right and Bottom pin at INT_MAX.